The music form's open dialog only lists the three entries from its layout: Music file (*.mp3), Audio CD (*.cda) and Wave File (*.wav). The player can also open other formats such as FLAC, Ogg, Opus, MP2 and AAC, but the dialog never shows those files, so users cannot pick them without typing names by hand. The dialog should keep its three entries in their current order and add an entry that shows every other format the player supports.

Right now the form builds itself from the Unit7.json layout, and OpenDialog2's filter comes entirely from that layout. It has exactly three pairs: mp3, cda and wav. The player itself decides what it can open from a broader list, and I can get that list from MusicFileExtensions in the MCI device-name code. The mismatch is simply that the dialog's filter was never told about the rest.

I could hard-code the extra masks in the layout JSON, but then the layout and the player's list would drift apart each time a format is added. It is better to derive the entry at construction time. After LoadLayout and FindControls, a small AddOtherMusicFilter helper goes through MusicFileExtensions, skips mp3, cda and wav because those already have their own entries, and joins the rest as "*.ext" masks with ';'. It then appends "|Other music files|" plus those masks to the existing Filter(). Appending leaves the layout's three entries first and in order, so anything that relies on the default first entry keeps working. The class header needs the private declaration, and the source file needs the MciDeviceName include.

The test should capture the filter through TOpenDialog::ExecuteHook when BitBtn7 is clicked, and parse it with FilterPairs. It should check that there are exactly four pairs, that the first three match the layout exactly, and that the fourth is labelled "Other music files" and contains flac, ogg, opus, mp2 and aac. It should also prove those kinds really open: write a short tone as flac, ogg, opus and mp2, open each one, and expect no error box, an open player, and a usable Play button.